The benchmark suite measures bank import but says nothing about how long it takes to switch to another bank and repaint its program list. That interaction is what users feel when clicking through banks, so a slowdown there would go unnoticed. I want a benchmark that selects a different bank each iteration and paints the resulting program list offscreen, with a budget of about 10 ms.

Today the benchmark file covers import work such as BM_ImportPhantomBankFile. It reuses a BenchCollection fixture that builds a Phantom collection. The fixture can populate a bank model and a program model (PhantomListModel with false and true respectively) once the collection is marked ACTIVE. What it never measures is the interactive path. In that path the bank selection changes, the program model reloads, and the program list widget has to refresh and paint. That means pulling in PhantomProgListClass plus QImage and QPainter, so the widget renders into an ARGB32 premultiplied image at a fixed size (445 by 508). This avoids needing a visible window.

I'll cycle the bank index modulo kBanks so each iteration really switches banks rather than re-selecting the same one, which could short-circuit. I'll call refresh on the list and then render, using DoNotOptimize on the image bits. Setup stays outside the timed loop. The unit is milliseconds to match the 10 ms budget in the comment. I still need to check that PhantomListModel::select and the list's showList and refresh exist with those semantics, and that a QApplication is available for widget painting in the benchmark main.